Legends drawn on a map picture can collide with each other or with what is drawn afterwards. On a narrow picture, such as a 300-pixel map, the elevation legend is cut off at the edge. A second legend can land on top of one already there, and coverage cells can paint over a legend. The picture needs to remember where its legends sit so that later drawing keeps clear of them. That memory must stay consistent when the picture's drawing is cleared back to its committed state.

Right now MemoryPicture::ClearDrawing copies the clean_ image back onto the canvas, and Commit just stores canvas_.Image() into clean_. Nothing on the picture records where a legend box was drawn. Legend placement and the later plotting of cells therefore cannot avoid those boxes. The base PictureTarget will hold a list of legend rectangles. AddLegendArea ignores a box identical to one already present, so a legend drawn again is recorded once. A free function OverlapsAny tests a box against the list, with both corners inclusive and the corners accepted in either order, because callers may pass a line's endpoints unsorted.

The harder part is the lifetime of the list. A legend drawn after the last commit disappears from the pixels when ClearDrawing restores clean_, so its rectangle has to go too. A legend that was committed must stay. Clearing the whole list on ClearDrawing would be simpler, but it would drop the map's own legend. Instead I keep a count of how many entries were present at commit. Commit calls KeepLegendAreas after taking the image, and ClearDrawing calls DropUnkeptLegendAreas before restoring it. The early return when clean_ is null means nothing is dropped in that case. A picture loaded anew should call ClearLegendAreas; that loading code still needs a look. Tests should pin down three things: areas kept across a commit and clear, unkept ones dropped, and duplicates not added twice.